When a CD information lookup fails because the server's reply is cut off mid-way, or because the server redirects the request to an address that cannot be asked, the user gets no clear reason. Both cases should be explained in plain words inside the existing "request failed" message.

The message table already has WhyRequestFailed, which puts a source name and a reason into "%1: the request failed (%2).". Whatever goes into %2 for these two failures is probably the network layer's own text, or nothing useful, so a user can't tell a dropped connection from a redirect the lookup won't follow. I'm adding two plain sentences beside the other Why* strings, with a comment saying they belong inside WhyRequestFailed. Keeping the outer wording and adding only the inner reasons keeps every failure line the same shape, which is simpler than creating new top-level messages.

The code that fills in the reason still needs a look. A reply that ends before its full length is reached should map to ReplyCutShort, and a redirect that isn't followed should map to RedirectNotFollowed. Each new reason already ends with a full stop, and the outer string closes with ").", so the result is "(... reply.)." with two full stops; I'll check whether that reads acceptably. Tests should check that each of the two failures yields the full expected message for that source.